Closing a print preview of thousands of pages, or starting a new run after a big one (a million operations and their lines), freezes the window while the large structure is freed on its thread. The window should stay responsive, and the freeing should happen elsewhere.

Today a window holds such structures through a shared_ptr. When it resets or replaces that pointer, for example when LancerTraitement replaces mTraitement or when the preview's document is dropped on close, the destructor runs on the window's thread, and tearing down that many rows takes a long time. TacheFond already runs long work off the window's thread, but it is built around work that someone waits for. What I need is fire-and-forget: hand over a share and let a single background thread drop it. I am adding a static Liberer to TacheFond that takes a std::shared_ptr<void>. Using void lets any type go through, and it only frees anything if this is the last share. One thread working through a queue keeps the drops in order, which matters because the PDF library serves one thread at a time.

The edge cases are about lifetime. With no application there is nothing to wait for the thread before the toolkit goes away, so the object is dropped right there. Otherwise a post routine stops the thread and joins it before Qt tears down. A null pointer does nothing. The objects handed over must not need the window's thread, and the preview has to empty its shared lines first. The tests should check three things: objects are freed off the window's thread, they are freed in the order given, and the run's service and the preview document end up destroyed on another thread.